TForm1 exposes all of its subsystems' working state as public mutable fields. That covers the poll counters, the clock text, the recorder and file histories, the setpoint image and the fault buffer. Any code, tests included, can assign to them directly, so nothing stops an outside caller from leaving the window in a state it would never reach itself. This state should belong to the window and be read-only from outside, grouped by subsystem. Tests that check or preload this state, such as the bad-file tests, must keep working against the new read-only view.

Right now the window header lists lostReads, faultWord, clockText, recorderHistory, fileHistory, setpointImage, faultBuffer, faultBlocksRead and the rest as plain public members. Only pollRegisters already goes through a const accessor over a private array. I want every subsystem's state to follow that pattern. PollState, ClockState, RecorderState, SetpointState and FaultLogState become private members. Each is exposed through a const accessor such as recorderState(), and pollRegisters() now reads poll_.registers. The comments that mark which directory owns each group stay with the structs.

Tests are the awkward part. The bad-file tests mostly read recorderHistory and fileHistory, and those reads simply become f->recorderState().recorderHistory and recorderState().fileHistory. failedOpenLeavesNoFileTitle, though, assigns numbered(0) to recorderHistory to stand in for what a poll would have recorded, and a poll cannot produce that in a test's time. I could give TForm1 a public setter, but that would reopen the very hole I'm closing for production code. Instead I'll declare a friend struct, Form1TestSetup, in a test-only header, with a setLiveHistory(TForm1&, History) helper. This file then includes that header and calls Form1TestSetup::setLiveHistory(*f, numbered(0)). It takes the snapshot `live` from the read-only view afterwards, so the later comparison still checks exactly what was preloaded.

The same rewrite applies elsewhere. The trends Form1 tests use setLiveHistory in place of assigning distinctHistory(). The records tests read recorderState() in chartExport, and the chart benchmark builds a local History and hands it to the helper instead of writing cells in place. Other tests, and the monitor, setpoints and faults code that currently writes these fields, probably need the same treatment. Inside the window, those writers should go through the private members. I still need to check which of them are TForm1 methods and which are free functions that would need access.

No behaviour changes, so the existing assertions are the test. The recording a short or empty file yields still ends in 100 or 0 at index 499. A not-a-file open still clears fileHistory before failing. A save under the size limit still writes exactly recordingBytes of the live history. Compilation itself pins down the main goal, because any remaining outside write to these fields will no longer build.